How an installed program is read from the settings store is defined in the catalogue code. First-run uninstall reads PATH and VERSION again by hand, with its own parsing. The settings sections should be read in one place only, so that uninstall and the catalogue agree on which programs count as installed.

Today ApplyInstalledState is declared in the catalogue worker's header and defined next to ApplyFileCheck. It finds the record's section and counts it as installed only when PATH is non-empty. It also fills installedFolder, installedBuild from VERSION via ParseNumber, and favourite from PREF. RunUninstall in FirstRun builds its own records with GetValue and std::atoi, defaulting VERSION to "0". So the same rule lives in two places with two ways of parsing numbers, which can drift apart.

I am moving the declaration to InstalledState.h, beside InstallState, since that header already owns the per-program sections. The catalogue header includes it, so its existing callers keep compiling. The definition should probably move into InstalledState's source file as well. RunUninstall then calls ApplyInstalledState and keeps its build > 0 check, which lets me drop <cstdlib>. One edge case needs a test: a section with VERSION but an empty PATH must be skipped both in the catalogue and in uninstall.